Converting Zeek records into model metadata copies every text field (uid, method, host, query, cipher and so on), even when the caller has just parsed the record and throws it away. For large network logs this doubles string allocations for no reason. Converting a record the caller no longer needs should reuse its strings, and copying callers should keep working.

Today each try_from takes the raw record by const reference and assigns its string fields into the model, which copies them. The connection_log helper also copies uid. The log reader builds a record per line and then discards it, so every one of those copies is wasted. I'll add rvalue overloads of the four try_from functions that move the texts out. The const-reference versions then become a copy of the record forwarded to the rvalue overload, which leaves one implementation per kind. connection_log goes away because it only took uid by const reference.

The TLS case needs care. raw.cipher is parsed by parse_tls_cipher_suite to fill the bulk cipher and hash, so it may only be moved into m.crypto.cipher after that parse has run. The numeric fields and IPs stay plain assignments. I still need to check that the callers in the log reader pass their records as rvalues. Tests should confirm that the output fields are unchanged for both overloads, and especially that the TLS cipher and its parsed parts are filled together.